The MMSH reader accepts an ASF header that declares packets far larger than any chunk can carry, such as 3.5 GB. It then tries to pad data to that size and can use gigabytes of memory. Such headers should be rejected as describing no stream.

Today readAsfHeader reads the minimum and maximum packet sizes from the file properties object at offsets 92 and 96. It only rejects them when the two differ or are zero. Any other value becomes facts.packetSize, and the reader later pads each data chunk up to that size. A header saying 0xD0000000 makes that padding huge. A chunk's length field is 16 bits and includes the packet's own 8 bytes, so no real packet can exceed 0xFFFF - 8. I'll bound packetSize there, in the same condition that already checks the pair, rather than guarding the padding step. That way the facts never hold an impossible size and every later user can trust them.

The fuzzer should also assert that any accepted packetSize stays within that limit. The test adds a header with both sizes set to 3.5 GB, followed by a one-byte data chunk, among the cases where no such stream breaks the reader. This pins down rejection before any padding happens. Probably a size exactly at the limit deserves a check too.